The bench, capture and video tools each parse the WxH `--size` value their own way, so they disagree on odd input. Capture, for instance, accepts trailing junk after the height. All three should accept and reject the same spellings and keep their own limits.

Right now the bench parser calls sscanf with "%dx%d%c" and requires exactly two conversions, so trailing characters are rejected. It then bounds each side to 16..8192. Capture uses "%dx%d", so anything after the height slips through. Video reads the separator as a char and checks that it equals 'x'. Video and capture also each carry their own copy of parseNumber. These are three near-identical parsers that drift apart. I'll put parseSize, which takes a min and max, and parseNumber in a shared OptionValues.h and call them from each tool.

Each tool keeps its own range: bench 16..8192, capture 1..16384, video 1..kMaxSide. Bench keeps its error text "bad size … (expected WxH)", and video keeps its even-dimension check after parsing. The shared parser still needs a look for how it handles leading whitespace, signs and int overflow, since %d is loose about all three. Tests should pin the bench bounds at exactly 16 and 8192 and one past each. They should also check that trailing junk like "100x200z" and a missing height are rejected, and that capture now agrees.